The bench tool, the app's startup sequence and the UI tests each build the data modules by hand, and they disagree. The bench builds only the Tevaka and Clients modules and never the dictionary or interface modules. All three should get the same full set, created and torn down in one fixed order, so the bench measures what the real app runs.

Right now the bench's main creates a TfrmTevakaDM, sets frmTevakaDM, calls DataModuleCreate, then creates a TfrmClientsDM, sets frmClientsDM and hands it &tevaka->dbTevaka. It never makes the dictionary or interface modules, although RunEntrySequence makes both. Each test fixture repeats the same sequence and has its own reset order, and not all of them clear the globals. Rather than copy the dictionary and interface steps into the bench too, I am putting all of it behind one TDataModules owner. Its Create() returns false when the Tevaka step fails, which keeps the bench's return 1. Its destructor should undo everything in reverse order, so fixtures only call modules.reset().

Startup.cpp and both test fixtures move to this owner as well. Tests still need the Tevaka and interface modules, probably through public members such as tevaka and interfaceDM. A test should check that Create() sets the frm* globals and that destroying the owner leaves them null, even though look_main_test no longer clears frmTevakaDM itself.